The run-record fuzzer starts from an empty corpus. It has to discover the record format on its own, and it wastes time on inputs that never get past parsing. It should be able to emit starting inputs taken from real run records in the demo database, so coverage of frame decoding arrives quickly.

Today the fuzzer only defines LLVMFuzzerTestOneInput. That function parses run record files in the current and legacy layouts and decodes the frames of anything that parses. Nothing supplies it with well-formed input. Random bytes rarely get through the parser, so the frame decoder is probably barely reached. The demo database already contains real .q7prl run records, going down, going up and held at a point. Those make good seeds. I'd rather not hand-craft byte arrays, because they would drift from the real format.

I'll use the shared helpers that FuzzCommon.h probably provides. smallestDemoFiles picks the three smallest files matching the pattern, since small seeds mutate faster. copySeed copies each one into the target directory. The KVELT_FUZZ_SEEDS macro registers the writer. The helper stays in an anonymous namespace to keep it out of other fuzzers' symbols. It is worth checking whether fewer than three demo files exist, and that the build links FuzzCommon. A test should confirm that each seed produced parses without a pending error.